The progress chart's one-line text summary shows values in kilograms and labels the measure by its bare name, with no unit. A user who has chosen pounds sees numbers and a title that disagree with the chart beside it. The summary should take the chosen weight unit, convert its first, latest and best values into it, and name the measure together with that unit.

Describe currently takes the exercise, measure, span, the day stats and the date span. It scans the days as given for the first, latest and best values, and it builds the subject from MeasureName(measure). Day stats hold weights in one stored unit, so the summary can only ever speak in that unit. The chart, the records table and the records command are all gaining a WeightUnit parameter and run their data through MeasureUnits::Shown before formatting. For charts the label comes from MeasureUnits::Title. The summary should do the same, so it agrees with the chart's axis and tooltip.

I add a WeightUnit parameter after the measure and rename the incoming list to shownDays. At the top I build the local `days` from MeasureUnits::Shown(shownDays, unit), so the first/latest/best scan needs no change and its pointers point into that local copy. The subject uses MeasureUnits::Title. Every caller of Describe has to pass the unit, and that still needs a look. Measures that are not weights, such as reps, should probably keep their values, and I expect Shown and Title to handle that. A test should pin down the converted values in pounds, the unit in the title, and the "no data" text when no day is set.